When the control program asks the manager to do something the logged-in user has no right to do, for example saving the settings while it takes over a transferred layout data file, the refusal comes up as a modal warning. A new one appears for every request. Nobody may be at the screen, so these boxes pile up and wait for a click. The outcome of the rights check should stay exactly as it is for the operator. But a refusal caused by outside input should appear as a single non-modal notice, however often it recurs. The operator's own actions should still get the usual modal warning.

Today `Statusanzeigen::PruefeBerechtigung` decides and tells in one step. An administrator always passes. The admin-only right is refused with "Diese Funktion ist nurals Administrator möglich.". A number below zero or at or past `AnzahlManagerRechte` is refused silently. A zero entry in `ManagerBenutzerrechte` is refused with "Bitte wenden Sie sich an einen Administrator.". Both spoken refusals go through `Dialoge::Zeigen`, which is modal. Requests that come from outside, such as a transfer taking over a layout file, use the same check, so each of them stacks another modal box that waits for someone to close it.

A flag that keeps the outside path quiet would be the quickest fix, but then the operator is never told why the settings kept the old name. So I separate the decision from the telling. A helper in an anonymous namespace, `Berechtigt`, returns the verdict and leaves any refusal text in a string. The existing `PruefeBerechtigung(int)` shows that text modally as before. An overload that takes an `Aussenhinweise::Art` hands the same title, text and `this` as parent to `Aussenhinweise::Zeigen`, which keeps one non-modal box per kind. Because both paths go through one helper, the rights logic cannot drift apart. On the manager I still need to check that `BedienrechtPruefenAussen` forwards to the new overload the way `BedienrechtPruefen` forwards to the old one. The save path that a transfer triggers should pass `Aussenhinweise::KonfigurationOhneRecht`.

The edge cases follow the existing branches. An administrator never sees a box. The admin-only right is refused with its own text, even when the table would grant it. A number with no entry in the table is refused without any box on either path. The test can only write a table entry when the number is below `AnzahlManagerRechte`, so the "no such right" row uses 9 and skips the write. The operator path must still show its modal box after the outside path has already shown its notice, because the two are kept apart.

The test is data-driven. It covers a withheld right, a held right, the admin-only number and a missing number. For each row it lowers the user to `StufeBenutzer`, calls the outside check 20 times, then calls the operator check once, and restores `StufeAdministrator` before comparing so that later tests are not affected. For this I need `BenutzerEintrag.h` in the test file.

The test pins down these points. The outside verdict equals the operator verdict. No modal box appears during the outside calls. When a refusal carries text, `Aussenhinweise::Offen()` is 1 while `Hinweise` has recorded all 20 requests. The notice is a warning with the rights title, the expected text and the `Statusanzeigen` as parent. The later operator check adds exactly one modal box with the same title and text. When there is no text, nothing is open at all. The transfer test that refuses saving becomes a loop over many routes and expects the same single notice.